The CLI `render` command accepts formulas the editor would refuse, such as `unit(i=1,n,x)` or `sqrt()`. It then writes a blank or meaningless picture and appears to succeed. It should instead fail with exit code 1, explain the problem the way the editor does, and write no file.

Right now `render` checks the output path and picture format, then starts the headless GUI and builds the tree through `treeOf`. Nothing asks whether the expression passes the editor's validation, so inputs like `sqrt()` or a malformed `unit(i=1,n,x)` reach typesetting and end up as an empty image. I'll call `expr::findCheckFailure` on the stripped positional argument before the GUI starts. This reuses the editor's own rules and messages instead of adding a CLI-only check. If it fails, I print the preceding message when there is one, then the message, and return `kExitRefused`. Checking this early also avoids starting the GUI at all.

The test should render each refused input to a path inside the temporary dir. It should assert that the exit code is 1, which is probably the value of `kExitRefused` and worth confirming. It should also assert that stderr contains the "请修改" hint the validation messages carry, and that no file exists at the path.